Converting a .sync package with `convert` keeps only its transcript. When the output is another package, including converting a package in place, the clips, suppressed regions and view settings are silently lost. When the output is a plain transcript format, nobody is told what was left behind. A package-to-package conversion can also overwrite a clips or suppress edit that runs at the same moment. I want package conversions to carry the whole working set to a package, warn about what another format cannot hold, and not lose concurrent edits. An unsupported output extension should still be refused before anything else happens.

Today `runConvert` treats every input the same way. It loads the file into a bare `Transcript` through `loadTranscriptFile` and prints any warnings. Only then does it ask `findSaveAsRow` whether the output extension has a writer, and finally it calls `saveTranscriptAs`. A `.sync` input therefore goes through the generic loader, and only the transcript survives. Everything else a package holds never reaches the writer: the clip list, the suppressed regions and the view settings. Writing a package back out produces a package with an empty working set, and converting a package in place effectively wipes it.

The package commands already open packages through `PackageSession`, which reads the full working set and now records a failure code for each error. I'll reuse that instead of teaching the generic loader about clips and regions. I'll send any input whose extension is `sync` to a new path. When the target row's format is `SaveFormat::Sync`, that path writes the session's set with `writeSyncPackage`, so the clips, regions and view travel together. Otherwise it saves `session.transcript` through `saveTranscriptAs`, keeping the same split as the generic path: "not supported" errors map to `ExitBadInput` and everything else to `ExitFailure`. The header fields should now survive the trip through a package too. The round-trip test should compare the `"header"` line of `info --json` as well, not just pages, lines, times, labels and media.

For a non-package output, I'll build a short phrase from the session listing what is lost: a clip count, a suppressed-region count, and "the view settings" when `session.view` differs from a default `ViewSettings`. Counts get singular or plural nouns, and the items are joined with commas and a final "and". If the phrase isn't empty, a warning on stderr says the output cannot hold it and that it was not written. The exit code stays `ExitOk`, because the transcript itself was converted.

The concurrency issue comes from reading the package, converting, and then writing a package. A `clips add` or `suppress` that lands in between would be overwritten. So for a Sync target I'll take `FileLock::lockForUpdate` on the output path before opening the session and hold it through the write. That matches how `openForUpdate` locks before it reads. I'll only take the lock when the input exists, mirroring `openForUpdate`. That way a missing input reports its own error from `open()` and doesn't leave a lock file behind. If the lock can't be taken, the command fails with `ExitFailure`.

I'll move the `findSaveAsRow` check to the front of `runConvert`, before the package dispatch and before loading. Unsupported targets such as "mdb" are then refused without reading anything, and the package path can rely on a non-null row. The local `jsonString` helper goes away here, so its remaining callers in this file must pick up a shared definition from an included header. I need to confirm that still builds.

Tests should pin down several things. A package with clips, a suppressed region and non-default view settings converts to another package with all three intact, and converting it in place keeps them too. Converting to a format such as XML emits the warning naming exactly what is dropped, and still exits 0. An unsupported output extension fails with bad input before the input is read. Edits started in parallel against the package should each find their change in the end.